The command table in Bridge::registerCommands packs two entries per line with hand-aligned spacing. This is inconsistent and breaks whenever a longer entry arrives, as "rtc_add_candidate" already does. Other files are also being brought into the project's formatter style. I want this table to match that style too, so later edits produce clean, reviewable changes. Behaviour must not change.

Today, registerCommands builds a fixed array of name and member-function pairs and registers each pair as an async command on the dispatcher, capturing the shared bridge and the method. The table holds eight entries, rtc_create through rtc_recv, laid out two per line with manual padding. "rtc_add_candidate" is too long for the padding, so the columns no longer line up. A formatter pass would not leave this manual layout alone, and the same pass is reformatting the tests and the benchmark.

I will put one entry per line rather than re-pad the columns. That layout is stable under the formatter, and adding or removing a command then touches exactly one line. The names, the method pointers, their order and the registration loop stay exactly as they are. Only whitespace changes, so nothing else needs touching. The existing access-list test that lists every rtc_ command, and the error-case tests that call rtc_create and rtc_create_channel, already cover registration. They should pass unchanged.